The page builders sit in the global namespace, and their widget helpers are spread across the `app/` and `pages/` folders. I want a cleaner split: reusable widgets in one shared place, page-only code under `pages`, and every page builder inside a `pages` namespace. This makes it clear which code is page-specific and which can be reused.

Today the factorisation page pulls `formula_field`, `page_context` and `ui_services` from `app/`, and `page_frame` from `pages/`. It then defines `buildFactorisationPage` as a free global function. The other pages follow the same pattern, and the calculus pages also use a separate `calculus_pages` namespace. The reorganisation puts general widgets (formula field, UI services, long work, labels) under `widgets/` and keeps page context and state under `pages/`. All builders then get the `pages::` qualification. I qualify the definition as `pages::buildFactorisationPage` instead of wrapping the whole file in a namespace block, so the anonymous helper `text` stays where it is. This only compiles if `pages/pages.h` declares the builder inside `namespace pages`, which I need to confirm.

The frame helper now comes from `widgets/labels.h`. I should check that it still provides `makePageFrame` with the same signature. Whoever calls this builder, probably the main window, must switch to the qualified name. The existing build is the real test here, and the page's behaviour should stay the same.